The IMPB smart-binding page trusts whatever the switch reports in its learned list. A MAC column that holds some other value type, or a binding state outside the known set, should not be shown as if it were meaningful. Such cells should appear empty. Pressing Binding on an entry whose state could not be read should refuse and tell the user to refresh, rather than write anything. Binding an entry whose MAC could not be shown should still target that entry's own row on the switch. A test should pin this behaviour down.

The existing tests start the switch from the simulator's base data plus the shared "impb.snmprec" file, and `StartImpbSwitch` takes no arguments. Every learned-list test therefore sees only well-formed rows. Nothing exercises a row whose MAC column has the wrong type or whose binding state is a number the page does not know. I want to cover the case where the dialog meets values it cannot interpret. The rule, which probably matches the other dialogs' direction, is that an unknown value shows as empty and never as a guessed label. An action that depends on an unread value is refused.

To feed such rows, I give `StartImpbSwitch` an optional fixture name. When it is non-empty, the helper appends a file from the IMPB fixtures directory, found under `KORVEL_SOURCE_DIR`, to the simulator's data list. When it is empty, the file list is exactly what it was before, so the existing callers keep working untouched. I prefer this to setting values through the simulator after start. The hostile rows are learned-table entries, and having them in a fixture keeps the table coherent at startup, when the page first walks it.

The fixture adds two odd entries to the learned table, making four rows in total. Row 2 (zero-based) is 10.0.0.9 on port 9, in state Not Binding, with a MAC column of the wrong type, so it should list as "1|10.0.0.9||9|Not Binding". Row 3 is 10.0.0.10 on port 10 with a normal MAC 00-1A-2B-3C-4D-61 but a state outside the set, so its last cell is empty.

Two behaviours need pinning. First, selecting row 3 and pressing Binding must produce exactly one message box: "The binding state of the entry could not be read from the switch. Press Refresh and try again." No SET may go out. The page must not treat an unknown state as "not binding" and go ahead. Second, selecting row 2 and pressing Binding must send one SET on column 2.1.5 with value 2|1. Its index is the row's own index, 0.26.43.60.77.96.9.4.10.0.0.9. That index carries MAC bytes the list does not show, which proves the write goes by the entry's index rather than being rebuilt from the displayed (empty) MAC cell. After the write, I wait for the learned list again so the re-read finishes before the dialog closes.

The edge worth noting is that the row with the empty MAC is still bindable: an unreadable display column should not block an action that needs only the index and a known state. The refusal applies only when the state itself, which the action's precondition checks, is unknown. The message text must match the page's wording exactly, so I need to check it against the dialog code. The fixture file has to be created alongside the test.

While here, I re-wrap a couple of long `EXPECT_EQ` initialiser lists in the add and scan tests to the formatter's layout. The expected requests in those tests are unchanged.